When the program gets a stop signal (SIGTERM or SIGINT), it should shut down the same way the tray menu's "Quit" does. Today it quits the event loop at once, and objects whose deletion was deferred are left behind or torn down out of order. The clean orderly end matters so nothing dies after the application and its web engine have gone.

Right now the stop handler calls the global controller's quit() if one exists, then QCoreApplication::quit() straight away. The loop ends before the window closes and before the controller's queued work runs. After app.exec() returns, only the controller is killed, and the existing comment admits its deferred deletion is left pending. Anything else handed to deleteLater in the last turns is never deleted while the application still exists. With the web engine in play, that is probably where a teardown goes wrong.

My plan is to route the signal through the controller's stop(). It closes the client view if there is one and then asks for quit(), so the loop ends only after what the close released has been handed off. QCoreApplication::quit() stays only for the case where no controller exists. After exec, I flush DeferredDelete events before killing the controller, in the order objects were released, and flush again afterwards for whatever the kill itself released. A process test should send SIGTERM and SIGINT to a running program, including one with a logged-in profile and an open window, and check that it reaches the "End" trace and exits cleanly.